The engine state keeps its own copy of every mode parameter: FFT size, half size, spectrum bins, group count and the rest. These copies can drift from the mode table. The engine should read its mode's table row directly, so that one source of truth defines each mode.

Right now EngineState carries fields such as fft_size, half_fft_size, spectrum_bins and group_count. Configuration fills them in from the mode description. Tests and code read these copies, so any derived value has to be kept in step by hand. I want the engine to hold a pointer to its ModeInfo row instead. Derived sizes then become accessors on that row: fft_size(), half_fft_size(), spectrum_bins() and group_count(). Computing them from the row, rather than storing them a second time, leaves nothing that can drift.

In this binaural test file, that means two changes. The configure helper checks kBins through engine.mode->spectrum_bins(). The cut-response test checks the 768 FFT length through engine.mode->fft_size(). Other test files, and every engine site that reads the old fields, probably need the same rewrite. The mode-table test should pin down that engine.mode is the very row returned by mode_by_name. A copy would not pass that check.